Guessing the character set of a 64 KiB sample is too slow when the sample holds many different byte pairs. Random or binary-like data is the worst case. The single-byte table guess reads every language of every candidate table pair by pair, and that pass can take tens of milliseconds against a target of about 2 ms. The guesser should meet that target on such input, including random bytes. Its answers on ordinary text should stay the same. It must still report a confidence that compares the winner with the fallback set's reading.

Today `GuessTable` goes through every table model. It skips a model whose group is not in play and skips a language the group has already read. For each reading that is left, it calls `Cost(model, high=true, low=ebcdic)`, which sums one look-up per kind of pair the sample holds. It then adds `PriorCost` and, outside EBCDIC, the ASCII-letter term, and keeps the cheapest reading per group. The pair sum is the expensive part. Random bytes can hold up to 65535 kinds of pair, and the estimate I am putting in the comment is about 30 ms to score every reading that way, against roughly 1 ms for only the best twelve. I plan to extend the bench's speed mode with a random-bytes sample so this worst case shows up.

My plan is a cheap first pass and a narrow second one. The first pass scores each reading by its bytes alone. A new `SingleCost` goes over the byte values with a nonzero count, covering all 256 values for EBCDIC and only those from 0x80 up otherwise, which matches how `Cost` picks high or low pairs. For each byte it adds the language's single cost for the byte's class plus the model's emission. That costs a look-up per byte value, not per kind of pair. I record each reading as a candidate holding its model, group, the fixed part (prior and ASCII letters) and fixed plus bytes. I `partial_sort` by that total and give the full pair cost only to the best `kFullyScored`, which I set to 12. Ties sort by model index, so the order is deterministic.

I prefer this to making `Cost` itself faster, or to pruning by some fixed bound. The byte score is already in the models and tracks the pair score closely enough. The comment says the right reading fell within the best 12 on the held-out benchmark samples; I should recheck that against the corpus rather than trust it. I also keep the final cost as pairs plus the fixed part, which is the same formula as before, so any reading that gets through is judged exactly as it is today.

The confidence compares the winner against the fallback set, the group at `groupOf[0]`, so that group needs a fully scored reading even when none of its readings made the top twelve. After sorting, I look for its best candidate by bytes among the rest. The search starts at `scored`, so it looks only among the rest and adds a reading even if the group already has one in the top, and it is skipped when `groupOf[0]` is negative. With fewer than twelve candidates, `std::min` scores them all.

Moving from model order to sorted order changes which reading a group meets first. Where two languages give a group the same cost, the winner would now depend on the sort. I therefore break equal costs toward the lower language number, which keeps the recorded language stable. The candidate array is sized by `detector::kMaxTableModels`, and that bound has to hold for `kTableModelCount`. The new method needs its declaration in the class header beside `Cost`.

Tests should pin down four things. A 64 KiB random sample should be guessed within the 2 ms target. The guesses, runners-up and languages across the detector corpus should match the present results. A sample whose fallback group is not in the top twelve should still get a sensible confidence. Samples that produce equal costs should keep giving the same language every run.